The comments on the fibre-kinking criteria (FBLaRC05 and its relatives) no longer match how the shared angle search behaves. They say a scan step wider than the range is refused. They give 3 degrees as the golden mode's coarse step and 200 as its total sample limit. They never mention that an index with no defined value on any kink plane is reported. Users read these comments to pick sainc, gsflag and the error codes they handle, so the comments should describe the behaviour users will actually get.

Right now the header describes the code -3 refusals of the angle search as a step that is not positive, needs more than 1e5 samples, or is wider than the range. It describes gsflag 1 as a golden mode of at most 200 samples with a coarse step of at most 3 degrees, whose seam is the kink plane where s_psi12 changes sign. The search itself is changing. A step wider than the range now just samples the lower end, so that refusal goes. A step that is not finite is refused. The coarse scan is capped at 1 degree and 360 steps, and npoints limits only the golden-section refinements together. There is a period argument, and an index that is NaN on every plane now raises its own code -3 message, "Angle search found no plane with a defined index in <routine>".

For FBLaRC05 the period is pi, because the kink plane turned by psi + pi is the one turned by psi. Without that, a peak across the end of the range would be treated as two half peaks. I will say so in the gsflag description, keep s_psi12's sign change as the seam, and change "at most 3 degrees" to "at most 1 degree".

The register summary at the top needs the same refusal list, with "wider than the range" dropped and "not finite" added, plus the new all-NaN message. The matrix-crack header's wording is changing the same way, so I will keep the two consistent. The existing note that every kink plane's index being NaN gives 0 still holds. The tests in the angle-search suite already pin the message text and its 80-character padding. A FBLaRC05 test should probably also check that NaN on every plane gives -3 with rfb 0.